The program cannot open or save Wavefront OBJ geometry. Today the shared triangle filer knows four formats: DXF, 3DS, LWO and CAD. Users who have models in OBJ have to convert them somewhere else first. OBJ should appear in the file dialogs as "Wavefront (OBJ)|*.OBJ", after CAD, in both the import and export lists. Its extension should be recognised whatever the case or leading dot. Where an OBJ file gives texture coordinates and names a skin picture, these should come along with the triangles.

The shared filer's formats come from RegisterTriangleFormats. It registers DXF, 3DS, LWO and CAD in that order, and the dialog filters are built from that order. The existing SharedFiler test pins exactly four keys, the two filter strings, and which extensions count as known. An OBJ format class needs to be written and registered last, so the existing entries keep their positions. The comment above RegisterTriangleFormats lists the dialog order and should name OBJ as well. Because OBJ both imports and exports, it belongs in both filters, unlike 3DS and LWO, which are import-only.

OBJ also carries per-corner texture coordinates and, through its material file, a skin picture. The triangle store has nowhere to keep either. I'm giving TTriangleStore one skin-coordinate record per triangle, or none at all. HasSkinCoords is true only while the number of records equals Count and Count is above zero. This way an import, which starts from count 0, and a format that supplies no coordinates both leave the store without them, and I don't need to clear anything per format. OBJ's material file sits beside the OBJ file, so the format needs the file's path. The filer sets FileName and clears SkinPictureFile before each import or export. SkinPictureFile is mutable so that Export, which probably takes a const store, can report the picture it named.

For tests, I'm renaming the shared-filer test to say five formats and asserting Count 5 with ".OBJ" at key 4. The import and export filter strings get the Wavefront entry appended, and "obj" joins the known extensions. A separate store test pins the all-or-none rule for skin coordinates: a mismatched record count, an added triangle, shrinking the count, and starting over from count 0.